The real-image tests carry two near-identical routines that walk every track, side and density of an image and collect the sectors that read without a CRC error. The opening-and-reading test uses one, the rewrite test uses the other, and the second sits in its own anonymous namespace after the first test. The two walks can drift apart, and the sector count one test checks may stop matching the set the other rewrites. I want one walk shared by both tests, with the same checks, messages and expected sector counts as now.

Right now `ReadEverySector` loads each track, loops sides 0 and 1 and density as a bool over false and true, and steps `ReadNextSector` with a fresh `CellState`. It keeps the number of every sector without a CRC error. After each side/density pass it reads those sectors again by number with `image.ReadSector(..., true, false)`, expects success, and returns the count. `AllReadableSectors`, defined lower down for the rewrite test, does the same walk with density as an int, but records track, side, density, sector number, data mark and a copy of the data in a `SectorRecord`. Apart from those details the two loops are the same, and the counting one does nothing the recording one cannot.

So I'll drop `ReadEverySector` and move `SectorRecord`, `AllReadableSectors` and `StoredDataMark` up into the first anonymous namespace, next to the `RealImages` table. The first test then gets the records and reads each one back by number. It keeps the "track / side / sector" failure message and takes the count from the size of the list. I could keep a thin counting wrapper around `AllReadableSectors`, but the first test has to go through the sectors anyway to re-read them, so a wrapper adds nothing. `StoredDataMark` belongs with the helpers too. Its comment already says what JV1 and JV3 give back, and it shouldn't sit in a second namespace block.

For the read-back I'll use `ImageTest::Read` instead of calling `ReadSector` directly, with the sector's stored int density and `true` as the trailing flag, and check `.ok`. The other test files already read sectors through that helper. I still need to confirm that its arguments match what the old call asked for, above all that the `true` there means what the old `ReadSector` flag meant and that its default for the last flag matches the old `false`. Otherwise this test would quietly get looser or stricter.

One behaviour really does change. The old code read sectors by number right after `LoadTrack(track)` for that same track. Now every read happens after the whole walk, when the last loaded track is probably the final one. That is only correct if reading by number finds its track by itself. The rewrite test probably relies on this already, since it works from the same collected records, but I'll check how `ReadSector` handles a track other than the loaded one before I rely on it. The walk also keeps a copy of every sector's data, which the counting test doesn't need. For images this size that cost is negligible.

Nothing else in this file should move. The expected sector counts in `RealImages` still compare against the number of CRC-clean sectors the walk finds, which is exactly what was counted before. The check that reading leaves the file bytes unchanged stays where it is. In the same tidy-up, the JV3 and raw-track tests each have their own helper that lists sector numbers in physical order. That helper belongs in the shared `ImageTest` header, taking a `TFloppyImage`, so all three test files use one walker style instead of three.

The tests themselves say what must still hold. The first test must produce the same per-image sector counts (or the non-empty check where the count is negative) and find every sector again by number. The rewrite test must keep its data-mark expectations through `StoredDataMark`. If a count changes after this, the two walks were never equal, and I'll look into it rather than adjust the table.